The management window's font bakes hold on to far more memory than they need to. Each installed bake keeps the full bytes of the CJK font file, and of the fallback font file if there is one, resident for the window's whole life. The finished atlas pixels also stay around after the atlas has its own copy. CJK fonts are large, so resident memory stays high long after baking is done. The window should keep only what it needs to render and re-bake.

Right now a FontBake carries two shared_ptr<const std::string> members with the raw CJK and fallback font bytes. bake_fonts takes those shared pointers and stores them in the result, so any later bake can reuse them. FontSet keeps the installed bake as a shared_ptr<const FontBake>, which pins the bytes and the pixel vector for as long as the bake stays installed. I'd rather keep only the paths: cjk_path already exists, and I'd add a fallback_path that is left empty when there is no fallback face. A later bake then reads the files again. Re-reading costs a file read per bake, but bakes are rare and the memory saving is large. bake_fonts becomes a function of two string_views, so the caller owns the bytes and frees them once the bake returns. An empty view means "no fallback", and FtFace takes a string_view too.

installed_ loses its const so the pixels can be handed to, or cleared by, the atlas build. Because of that handoff, build_from_bake must clamp the memcpy to min(pixels.size(), pixel_count). A vector longer than the atlas must not cause a write past the atlas buffer or an underflowing memset. If the CJK file has gone missing or no longer bakes, the re-bake should yield nothing, not fail loudly. After the texture upload I also want malloc_trim, so the freed arenas actually return to the system. Tests should cover baking with an empty fallback and re-baking from paths, including a missing CJK path.